A page view currently has to find and depend on the main window that holds it to show context menus, remember the output folder, parent its dialogs and bring up the thumbnail pane. It should instead be given these services when it is made. A view with no main window, such as in tests, should still work without them.

Today CMainFrame keeps the last output folder behind plain, non-virtual accessors. CTavolView has no handle on its host, so it probably reaches these services by looking up its top-level window and casting it to the frame. That ties the view to one concrete window class and makes a bare view awkward to build. I want a small ViewHost interface that CMainFrame implements: context menu, output folder, thumbnail pane and dialog parent, with dialogParent simply returning the frame. CDocTemplate holds the host, set once through setViewHost, and makeFrame hands it to every new view. That covers New, Open and New Window, assuming New Window goes through makeFrame, which I still need to check.

I'm using a setter rather than a constructor argument so the existing CTavolView(document, parent) constructor, and any tests that build a view directly, stay untouched. setHost also calls showThumbnailPane, because making a page view is meant to show that pane. Setting a null host must do nothing. The view's own call sites in the implementation still need a look, so each one goes through m_host and skips the service when there is no host. The main window must call setViewHost before the first document opens. lastOutputFolder now returns a copy, which is harmless. A test should check that a view with no host works, and that a fake host sees showThumbnailPane once for each view made.